When the ABX system has CSB above CSA, the exact solver swaps which nuclei are called A and B. Its energy-level labels then name the nuclei differently from the line list and from what the user typed. Keep the typed names A and B in the level labels. Keep the spectrum as it is now, with J(AX) still going to whichever nucleus has the larger shift.

At present abx calls largerSmaller(p) and gives the name "A" to the larger of CSA and CSB and "B" to the smaller. It then always couples nucleus 0 to X with JCOUPLEAX and nucleus 1 with JCOUPLEBX. This keeps the physics consistent with the closed form, where J(AX) belongs to the nucleus at the larger shift. The cost is that when CSB > CSA the labels are swapped relative to the user's input. I want to build the nuclei in typed order, with A at CSA and B at CSB. The couplings to X then follow the shift order: a flag bAbove (CSB > CSA) decides which of JCOUPLEAX and JCOUPLEBX goes to which nucleus. I choose this over swapping the labels afterwards because it leaves a single source of order. A NaN comparison is false, so NaN shifts fall to the A side, and so do equal shifts.

The matrix is now solved in a different basis order, so the results are no longer bit-identical. The test that swaps CSA and CSB needs a tolerance of 1e-9 and 1e-12 instead of 0 and 0. The named-spectra hash needs updating, along with its comment. The header doc for ABX should describe the new naming.